The Partridge-Schwenke water mode does not follow the shared convention for filling a step. It overwrites the energy, and it clears the dipole and the virial itself. It should add its energy and dipole to whatever the step already holds, and leave the clearing to the caller like other models do. The end-to-end test still reaches into the surface routines for its expected values. It should compare against fixed reference numbers instead.

Right now `compute` zeroes `s.extra.dipole` at the top. It hands `s.energy` straight to `pot_tovk`, scales it in place by `kcal_to_hartree`, and calls `zero(s.virial)` at the end. So the model assumes it owns the whole step. That is probably wrong once the step is reset before the model runs, and it duplicates that reset here. I'll have `pot_tovk` write into a local `energy` and add the converted value to `s.energy`. The dipole sum will accumulate into `s.extra.dipole` directly. I'll drop the virial zeroing, which relies on the step arriving cleared. I still need to confirm that every caller actually resets the step first.

The forces are the exception. Each component is one closed-form term, so I keep assigning it. Adding it to a cleared +0 would turn a -0 into +0 when a molecule lies in a coordinate plane. The sign of that zero survives into the bytes sent, so I'll leave a comment saying why assignment stays.

The end-to-end test currently recomputes the expected energy, forces and dipole through `pot_tovk` and `dms_tovk`. That means it would follow any unit or atom-order slip in them. It should instead hold values recorded once for the molecule at (0,0,0), (1.80,0.15,0.15), (-0.45,1.70,0.45) bohr, keeping its tolerances and the check that the virial is zero.